Undo after a filing pass needs to be more honest and sturdier.

When some messages cannot be put back because the user moved them, undo still reports success. The "Left:" line does not say which message it means; it should give the subject and the folder it was filed to.

If a pass was killed before its journal was finished, undo should put back what the journal records, say that the pass was cut short, and report that not everything came back.

If the journal's name is a symbolic link or a FIFO, undo must not follow the link or hang on the FIFO. It should say why it cannot read the journal. The next filing run should write a fresh journal in that place without touching the link's target.

Today the undo command exits with ExitCompleted even when a message it wanted to put back is gone from Work/Invoices. A script calling it cannot tell a full undo from a partial one. I want ExitStopped (status 1) whenever something is left behind. The "Left:" line should read "Left: <subject>: no longer in Work/Invoices (moved or deleted since), left alone". It should not say "the message … is no longer in …". For that, the journal has to carry the subject of each filed message. The file helper gets a list parameter: with listing on, the filed messages are listed and named in the journal. The existing test keeps the default of true, and the subject it expects comes from there.

The journal ends with a closing line once a pass finishes. A pass that is killed leaves only the header and the "moved" lines written so far. I do not know what undo does with such a file today; it probably either rejects it or treats it as complete without comment. Neither is right. The moves the journal records can still be put back. But any move made after the last journal line is lost to undo, and the user should hear that. So undo replays what is there. It prints "The filing pass was cut short: a message it moved after the last line of its journal is not in the journal and cannot be put back." as its second line. It then exits with ExitStopped, even when every recorded move comes back.

For the journal file itself, a plain open follows a symlink and blocks on a FIFO until a writer appears. Reading through a link means taking someone else's file as the journal. Writing through one would overwrite the user's file. Undo should check the entry without following it. It should refuse with "The undo journal <path> cannot be read (it is a link, which Kestrix does not follow)." or "(it is not a regular file)." on stderr, and exit with ExitStopped. It must also avoid any open that could wait on the FIFO. The filing run should replace the entry rather than write into it, so the target file stays byte for byte as it was. This needs a look in the journal writer as well as the reader.

I considered having undo refuse a journal with no closing line. That would throw away moves the journal recorded correctly. Undoing as far as the journal goes, and saying so, is more useful.

Some helpers like folderAt and messagesIn are being pulled into shared test support. The end-to-end tests gain a preload shim that kills or stops the program after a set number of moves. That gives a real killed pass to check there.

In this file, the cut-short test files without listing and then truncates the journal after its last "moved" line. It asserts that four lines are left. Undo should then exit with ExitStopped, print the cut-short sentence second, end with "3 Messages Were Put Back", and leave four messages in Work/INBOX. The link-or-FIFO test runs both kinds in a loop. For each, it checks the exact stderr text and ExitStopped. It then checks that a filing run succeeds and leaves the outside file unchanged, and that a following undo completes and restores all four messages. The existing test is tightened to expect ExitStopped and to match the "Left:" line with a regular expression over the three invoice subjects.